When a run asks for both alignment scores and decoded alignment links, the trainer computes the same per-pair products twice: once to write the scores and again to decode the links. On large corpora that doubles the cost of the final output step for no reason. The scores pass should be able to produce the links as it goes, so the decode step can reuse them. Output files and reported floating-point warnings must stay the same, including when the products are NaN, zero or tied.

Today `pair_entropies` calls `calc_pair_entropy` for each pair, which sums the alignment-times-translation products into column sums. `decode_and_save_align` then walks the same pairs and recomputes those products to pick a source position for each target token. When both outputs are wanted, the second pass is pure repetition. I'll let `calc_and_save_scores` take an optional `DecodedLinks*`. When it is given, the column sums are built inline and the argmax is recorded per target token in the same loop. `decode_and_save_align` then writes the kept links, and there is no need for it to consult the distributions.

Decoding must match exactly. The pick is the lowest source index of the largest product, and NaN ranks below any number. I'll use a quiet comparison (`isgreater`, `isnan`) so that no extra invalid flag is raised and the float events don't change. The links are stored as `uint16_t`, so keeping them is refused when the longest source sentence exceeds that range, or when the model has no trans or align distribution, or does not weight columns by alignment. In those cases the decode pass recomputes as before. The Python bindings in `train_emalign` and `score_ibm_model` have to peek at `decode_align` before the scores pass, and must tolerate a lookup error there, because that setting is reported where it is read later.

The test poisons one translation value with NaN and sets another to 0. It checks that the scores file, the number and kinds of the float events, and the links file are identical with and without the kept links. It also drops `trans_dist` before decoding, to show that the kept links really are used.